The Imperfection Wand tool builds its own frame, toolbar button and "Show Options" toggle in a slightly different way from the other brush tools such as the Undo Brush. Each tool sets up its layout, its show/hide link styling and its button state by hand. The result drifts: icons, wording and checked/enabled handling can differ from tool to tool. The Imperfection Wand should look and behave like the other tool frames. Its button and options link should come from the shared tool-frame helpers, so that a later fix to one frame applies to all of them.

Right now TQelImperfectionWandFrame::Create makes a bare QVBoxLayout. It fills it through two local helpers, AddTrackBar and AddLabel, and adds the preview panel, the radio buttons and the ShowOptions QToolButton one by one. The ShowOptions button is set up on the spot: auto-raise, text beside icon, left-aligned, then a stretch. ArrangeFrame later swaps its icon between two resource SVGs and its text between the "Hide Options" and "Show More Options" localized strings, using text ids 2019 and 2020. The tool's Create calls MainForm->AddToolButton on the tool panel's toolbar, then sets the object name and checkable flag by hand. UpdateControls compares and sets checked/enabled on Button by hand.

The Undo Brush is moving to shared pieces from QelToolFrameParts.h. These are QelFrameColumn for the frame column, QelAddShowOptionsLink and QelSetShowOptionsLink for the options toggle, QelAddToolButton for the toolbar button, and QelSetChecked and QelSetEnabled for state. The Imperfection Wand duplicates all of that logic, so it should use the same parts. Then the options link's icon, text and layout live in one place.

For the frame I'll use the same local `add` lambda the Undo Brush uses. It sets the object name, appends to the column and returns the typed pointer. It replaces AddLabel and AddTrackBar, and the radio-button lambda can go through it too, so object names stay the same. The preview panel goes through `add` as well, and its inner layout and centered 64×64 paint box stay. The trailing stretch and the left alignment of ShowOptions were done locally before. I am assuming QelFrameColumn or QelAddShowOptionsLink now handles them, which needs a check in the shared header so the frame doesn't lose its top-packed layout. The initial "Show Options" text is still set right after creation, but ArrangeFrame overwrites it through QelSetShowOptionsLink. That is the same as before, when ArrangeFrame set the text itself.

For the tool button, QelAddToolButton takes the tool, so it probably derives the object name from Name and sets it checkable. That means `Name = "ImperfectionWand"` has to be assigned before the call, not at the end of Create. That ordering is the subtle edge case. I also give QelText a default string, "Imperfection Wand", so the label isn't empty when no translation exists. The button is no longer tied to MainForm and a toolbar being present, so the guard narrows to ToolPanelModule for creating the frame and wiring signals. The QIcon include and the QelMainForm.h include, along with the two text ids, are then no longer needed here.

UpdateControls keeps computing current and enabled the same way. It hands them to QelSetChecked and QelSetEnabled, which I expect to be null-safe and to set the state only when it changes, as the old inline code did. That is worth confirming. The frame's SetControlsEnabled call is unchanged.

A test should check three things. The button exists with object name "ImperfectionWandButton", is checkable and shows the right text. The frame children keep their object names, and the radio group still maps to ModeDark/ModeBoth. Toggling ShowOptions hides and shows the option widgets and flips the link's text and icon, matching what the Undo Brush does.